In the show room the only thing that moves is the car on its turntable. Even so, the effect pass clears and redraws the whole view with every effect on every frame. On a software rasteriser that costs far more than the motion needs. A caller should be able to keep a picture of the scene drawn without the car, put it back each frame, and have the pass redraw only the screen area where the car and the shadow it casts can show. The result must match a frame drawn whole. Today a group also cannot be taken back out of an effect's list once it has been added.

Right now the pass keeps its groups per effect, and AddGroup can only append to those lists. Render optionally clears the whole view when clearsView is set, and then draws the Standard, Shadows and Reflections groups over all of it. A caller can already skip the clear, but it cannot keep a picture of "the scene without the car". To draw that picture the car has to come out of the Shadows list, so I need a RemoveGroup that undoes one AddGroup and reports whether the group was in the list. A test should pin the report down: true the first time, false the second.

For the partial redraw I'm adding a setting that names the group to redraw around, defaulting to nullptr so the whole view is drawn. When it is set, Render works out a rectangle with FindRedrawnRegion, then scissors both the clear and all drawing to that rectangle. The scissor state is pushed and popped so the caller's state survives. A plain bounding box of the group is not enough. The shadow can fall well beyond the car's outline, so the rectangle has to cover where that shadow lands on the other boxed Shadows groups, and it depends on whether the map is being compared against. That is why the function takes `mapped`. The shadow map and environment map are still generated whole; only the main view is clipped.

Inside the clipped rectangle much of what gets redrawn sits behind the car. So before the shadowed groups I lay down the car's depths with colour writes off and an alpha test from 0.99. Its translucent parts then don't hide what lies behind them. After that pre-pass the depth function switches to LEQUAL so the car itself still draws over its own depths. I skip the pre-pass when the group is culled.

I'll expose the rectangle the last frame drew through GetRedrawnRegion, which holds the whole viewport when no group is set. The test should check that a redraw over the kept floor-only picture matches a frame drawn whole, pixel for pixel within small tolerance. It should do so when the box has not moved, when it moved less than the map tolerance, and when it moved past it. The test should also check that the shadow really reaches beyond the box's outline, so the region can't be getting away with just the box. The show room probably also needs its room groups boxed so they can act as receivers.